The icon cache for table rows depends on the whole front end, when all it needs is to load a file's icon as a numbered picture and to know whether icons are drawn at all. That makes it awkward to build or test without a full window implementation. It should depend only on those two icon abilities, and row icons should behave exactly as they do today.

Today IconCache holds a FrontEnd reference named fe_ and uses two things from it. One is LoadFileIcon, called in IconOf when a file's checksum is new. The other is ShowsIcons, used in Wanted together with the deferred flag and view_.slimlineMode. FrontEnd also brings prompts, status and caption, window control and QuestionOpen, and none of that matters to the cache. I want to move those two virtual functions into a small interface, IconPictures, declared in its own header. FrontEnd inherits it next to Prompts, so every current front end still satisfies it. ShowsIcons keeps its default of true. The cache then takes and stores an IconPictures reference, and the FrontEnd include goes away. I prefer this to forward-declaring FrontEnd, because a test can then give the cache a small fake that counts LoadFileIcon calls. Part of the same reshaping, I am also moving the free ShowOutcome into FrontEnd as a member, so Outcome no longer needs FrontEnd. All its callers in Application change to match.

Callers pass fe_ as before, and the derived-to-base conversion handles it. Tests should check three things. While deferred, in Slimline mode, or when ShowsIcons is false, no LoadFileIcon call happens. A failed load returns the default icon and does not advance the image count. Files with the same checksum reuse one number.